The code across several files is not laid out consistently with the project's formatting style: some lines run past the column limit, some wrapping is uneven, and includes are out of order. Bring these spots into line so formatting tools report no changes and reviews stay focused on real edits.

In this measurement file, the include block lists malloc.h before functional, which breaks alphabetical order. In the heap report inside measure(), one streamed line puts " MiB, ratio " and the QString::number ratio expression together, and that pushes it past the column limit. The other files have the same kind of drift: long initialisers, calls wrapped at odd places, and a constructor body squeezed onto one line. All of these look like what a formatter would rewrite, probably using a column limit of about 100.

I want this to be purely cosmetic. I only reorder the include and split the stream expression at the << operator, and the tokens and their order stay exactly as they are. The printed text therefore does not change, and neither does the order in which heapBytes() is called. Any test here would only confirm that the build and the output are unchanged and that running the formatter again produces no further changes.